When a host's shared log is taken, each process writes its own log named after the host with "_<pid>" (and "_<n>" for further names) before ".log", and old ones of ended processes are cleaned up. A host whose own name ends in "_<digits>" produces a shared log that looks just like another host's per-process log, so the cleanup could delete a different host's log. Per-process logs need names that can never be mistaken for any host's shared log, so that only this host's leftover logs from ended processes are ever removed.

Today a per-process log is named by putting "_<pid>" before ".log", with "_<n>" added when that name is taken. When the logger opens a log it calls removeStaleProcessLogs with the shared log's path and the current time. That function removes per-process logs of ended processes once they are old enough: the test removes ones aged eight days and keeps one aged six. It skips live pids, this process, files held through a lock, links and folders, and it returns how many it removed. The matcher takes the host stem, expects "_", digits, an optional "_<digits>" and then ".log".

The cause is that this grammar overlaps with host names. A host called "host_1234" has the shared log "orbitone DXQ_CLAP_host_1234.log". That is also exactly what host "host" would name the per-process log of pid 1234, and if that pid has ended, host's cleanup deletes the other host's real log. No stricter parsing can fix this, because the same name means both things. The name itself has to change so the two kinds of file cannot collide.

I mean to put the pid after the full shared log name: "<log>.<pid>" for the first name and "<log>.<pid>.<n>" after that. Every shared log ends in ".log", while a per-process log ends in digits, so no host's shared log can match. A host named "host.log.<pid>" has the log "host.log.<pid>.log", and the trailing ".log" rules it out. Another host's per-process log, such as "other.log.<pid>", has a different prefix. I could have tried an unusual separator inside the stem instead, but any character a host name may also contain leaves the same overlap, and a suffix after ".log" does not.

The grammar has to be exact, or the overlap creeps back in through loose edges. The pid must be a plain positive decimal with no sign and no leading zero. The counter must also have no leading zero and must be 2 or more, since the first name carries no counter, so ".1" is never one of ours. Multi-digit counters like ".16" do count. Nothing may follow the number, not even a trailing dot or extra text like "2x". Dated copies made from the shared log or from a per-process log keep the ".log" ending and must survive. Names from earlier versions, "<stem>_<pid>_<n>.log", can no longer be told apart from a host legitimately named that way, so I leave them alone. They cost some disk but never someone else's data.

Two places change together. The logger has to generate the new names when the shared log is held, and removeStaleProcessLogs has to match only the new form. Everything else stays as it is: the age threshold, the live-pid, held, link and folder checks, and the count returned. I also need to check anything that documents or looks for the old per-process pattern.

The tests should record this. Ended-process logs under the new names are removed when old, including the second and a sixteenth name. Recent logs, live and own pids, the shared log and both kinds of dated copy are kept. Hosts named "host_<pid>", "host_<pid>_2" and "host.log.<pid>", another host's per-process log, and an earlier-style name all survive. So do leading zeros, signs, ".1", trailing text and a trailing dot. The held, link and folder test moves to the new names and still expects one removal before and after the lock is released.